Starting Zephon empties the log file, so whatever the previous session wrote is lost before anyone can read it. This matters when a user reports a problem after restarting. The new session should still begin with an empty log, and the previous session's log should be kept beside it as Zephon.log.1. Separately, Help > Contents should open the user manual that ships inside the program. Choosing it again should bring back the same window, not open a second one.

The shell test for the log, logIsEmptiedAtStart, writes "previous session" into Zephon.log in the test folder and starts the app. It then checks that the log is empty and that later inserted text reaches both the file and the log window. That test encodes the behaviour I want to change: the old content vanishes. I rename it to say the log is new at start and keeps the previous one. I add a check that Zephon.log.1 holds exactly the old bytes, "previous session\r\n", while Zephon.log still starts empty. The remaining assertions about appending stay as they are. The keeping itself belongs in the log file class, which has its own unit test. Here I only pin down that the app, started with its test log folder, ends up with the rotated file.

For help, I add helpContentsShowsTheManual. It triggers the HelpContents action twice and then looks for help windows among the main window's children. There must be exactly one, so repeated requests reuse it. It must be visible. Its text browser must report the document title "Zephon user manual". The text must mention "zephon-cli abcurve", which shows the real manual was loaded from the program's resources and not a placeholder. The test needs the help window header and QTextBrowser. The help window probably has to expose its browser through an accessor, and the window has to be parented to the main window for findChildren to see it.

Whether the manual's resource is actually compiled into the test binary still needs a check.